Laying out a fresh installation's database is spelled out three times: in the test helper that wipes and rebuilds a database, in the server setup for an empty database, and in the load tool's layout. Each copy fetches the schema statements and the seed rows and then runs them in a loop. They should share one routine, so a fresh database is always built the same way and a later change to how it is built lands everywhere at once.

Today layOut in this file first gathers the DDL with schemaStatements and the inserts with seedStatements, then connects. It ends stray backends, drops the old schemas and recreates public. After that it runs each DDL string and each seed with its params, and commits. layOutServer and the load tool's layout repeat the same gathering and the same two loops. The copies could drift apart, for example if one gained an extra step after the seeds. I am adding a store::pg function that takes the open connection and runs the schema and then the seeds inside the caller's transaction. Each caller keeps its own connect, begin and commit, and layOut keeps its drop and recreate before the call.

One visible difference is timing. The statements are now built after connecting rather than before. If building fails, the connection is already open, but no commit happens, so nothing is written. A test should lay out a wiped database and check that the tables and seed rows match what the file backend seeds.